The test that checks each command's encoded result against the tree dump, and the contract dump tool, each walk the commands through their own macro expansion of a separate list of bodies. That list can drift from the command table. Both should follow the table itself, so they cannot disagree with what is served.

Right now the encode test has a `check_every_result` helper in `orvanta::commands`. It pulls in the provider and listing namespaces and expands `ORVANTA_EACH_COMMAND` to call `check_result<&body>` for every row. The contract dump does the same through `describe_every_command`, and it then has to cross-check against `command_table()` and fail when a table row has no body. Rows can now name service functions directly, such as `save_product` or `find_product`, so a separate list of bodies only gets more awkward. I'll use one shared `test::each_command` helper that hands each command's name and compile-time `Body` to a generic lambda. The test then just calls `check_result<Body>(name, covered)`.

The dump loses its mismatch check because it iterates the table directly. The test still compares `covered` with `command_names()`, and that equality is what the test has to keep asserting, so a skipped row still shows up.